The component screen test suite still carries a test for the 100-row limit and the "View All" toggle. It seeds 150 rows just to count them, then exercises header sorting. The sibling list-screen tests carry similar bulky cases. These tests should no longer pin the capped view and its toggle. The suite should stay lean and still cover what the component screen tests are meant to cover: method type, vendor default, duplicates, gates, guard, export and import.

Today `viewAllShowsEveryRow` opens a transaction and inserts 150 `component_list` rows with staggered `update_time`s. It checks that `Mtc_Comp` shows 100 rows with R149 first, then clicks `CHK_ALL` and expects 150. It then clicks the header of column 1 twice and expects R149 and then R000 at the top. That is the only place in this file that uses `QHeaderView`, and the class comment lists "View All" among the things covered. The related screens are getting the same treatment. The slot link test drops its first-hundred-rows case. The component link test drops its hundred-newest case, but its export assertion moves into the existing row-click test, which is renamed to `rowClickSortExportAndEdit`.

I plan to delete the test outright rather than shrink it to fewer rows. Its whole point is the cap and the toggle, so any smaller seed would no longer test anything. That lets me drop the `QHeaderView` include and take "View All" out of the class comment so the comment still matches the tests. One side effect is that header-click sorting loses its coverage here. I should probably check whether another test still exercises sorting by column before I treat that as acceptable. The neighbouring duplicate-test case and `importChecksEveryRow` stay as they are. A build and run of this suite should show the remaining tests passing without the heavy seeding.